Opening an mmCIF file that holds a control character or a byte above 0x7E inside a loop value makes the reader hang forever, because libcifpp 5.0 never returns from such a value. Fuzzing found this. CIF allows neither kind of byte, but a damaged file or one with UTF-8 in a title should still open. Its atoms and bonds should be read as usual, and the odd bytes may show up as question marks. The sanitized test build also needs its leak check to stop flagging a small known libxml2 leak in Open Babel's CML reader.

ReadMmcifMolecule hands the raw bytes straight to libcifpp through a ByteBuffer and a sac_parser subclass. With libcifpp 5.0, a loop value that contains a byte outside CIF's character set, meaning a control character other than the usual whitespace or anything above 0x7E, sends the parser into an endless loop. I can't fix the library, so the bytes have to be made acceptable before the parser sees them. I'll scan the input for such bytes and, only if any are found, copy it and replace each one with '?'. Clean files then cost one scan and no copy. I keep tab, newline, vertical tab, form feed and carriage return, since those are the whitespace CIF relies on.

Replacing with '?' rather than dropping the byte keeps positions and token boundaries intact, and '?' already means "unknown" in CIF. At worst a title gets question marks in it, or a coordinate turns into a non-number, which the existing number checks probably refuse. I'd rather not reject the whole file, since a stray byte in an unrelated loop shouldn't cost the user the structure. A multi-byte UTF-8 character becomes one '?' per byte, so "Müller" becomes "M??ller".

The test should cover a high byte and a control character in a trailing loop, a lone DEL, and UTF-8 in _struct.title. In each case it checks that the two-atom structure still yields one bond, and for the title case it checks the exact title line. The sanitized test binary also needs an LSan suppression for libxml2, because Open Babel's CML reader leaks a small attribute per file. Scoping the suppression to that library keeps every other leak report.